With TextQuoting=1, a dry run of a text-to-binary conversion needs to handle broken quotes the way it handles any other bad line. A line whose quotes are inconsistent should appear in the report as a failed line with its line number, and the check should go on. The summary counts must stay right. Without this, users cannot trust a dry run on a file saved from a spreadsheet.

The real conversion now reads quoted cells, and those cells can hold delimiters and line breaks. The dry run probably goes through the same reading path, but nothing yet pins down what it does when a quote is malformed. Two cases matter: text after a closing quote, as in "x"y, and a quote that never closes. I want each fault reported as "At line N. TextQuoting.Inconsistent". The faulty line should still keep its record slot, so the records after it land where they would if it were fixed. Shifting them up would make the dry run disagree with the real run once the user mends the line. An unclosed quote has no natural end, so it takes the rest of the file and becomes a single failed line.

Line numbers must count physical lines. A quoted cell that spans two lines moves the next report to the line after both. A test should build a file containing a header written as a quoted comment, a good line, a line with text after its closing quote, a cell spanning a line break, one line more than the three records allow, and an unclosed quote. It should then check three things: the exact reported lines, the "Can't write file" entry for the line past the records, and the summary of 2 records, 5 lines checked, 3 failed and 0 cut.